When I switch back from OpenStreetMap to the program's own map, the redrawn track has no icons. Redrawing takes the icons from the program folder, which need not be where the delivered media are. Loading a track gets this right. Both paths should use the delivered icons so a redraw after a map switch looks the same as a fresh load.

Today TrackLoader::LoadTrack builds the three icon addresses (dot_blue, dot_green, dot_red) from deliveredRoot("media") and passes them to ya_setic, with a comment saying the icons ship with the program and not with the data. MapKindSwitch::redraw does the same thing but starts from programFolder(). That is why a switch back to the own map points the icons at a folder that probably holds none. The bug comes from duplicated code that has drifted apart. Fixing only the redraw call would leave two copies that can drift again. So I'll move the icon setup into mapscripts as one helper, setDeliveredIcons(MapPane&), and have both LoadTrack and redraw call it. Neither of them then needs ProgramFolder.h.

MapScripts then has to include MapPane.h and ProgramFolder.h, and the header forward-declares MapPane. The test should load a track on the OSM map, then switch to the own map. It should then wait until the page's Blueicon equals iconAddress(deliveredRoot("media"), "dot_blue.png").